Today the questionnaire navigator only saves the answers when the user switches chapter. If the program crashes while someone is filling in a long chapter, everything typed since the last switch is lost. The answers should also be saved whenever the user leaves a data field for another control in the same window, so a crash loses at most the field being typed. Leaving a control that is not bound to any data should save nothing.

Right now TmcFormVex::salvaQuestionario calls SessaoQuestionario::GravaCapitulos only from the chapter-switch path and ignores its result. I want a second trigger: focus moving away from a data field of the current screen. I'll connect to QApplication::focusChanged in the constructor. That handler runs after the widget focus events, so a field's own exit handler has already run when I save. I prefer this to hooking each editor's editingFinished, which would need wiring for every widget type and every screen. The handler needs these guards: the navigator is not busy or closed, a screen exists, there are both a previous and a new widget in the same window, the screen contains the previous widget, and the session is open. It then walks up from the previous widget to the screen looking for a non-empty PropriedadeCampo. The walk matters because the focused widget may be an inner part of an editor, like the line edit inside a spin box. fechaTela should set a busy flag with QScopedValueRollback, because focus shifting while a screen is torn down is not the user leaving a field. The save runs no screen rules.

salvaQuestionario will return the result and emit respostasGravadas(ok). The status bar panel can then show when the answers were last stored. The test goes to chapter 3 with focus on dbc03ARAZAO and edits RAZAO. It moves focus to an unbound line edit and checks three things: the database has the new value, the dataset is still in edit, and exactly one signal fired with true. It then moves focus from that unbound control to a combo box and checks that nothing is saved and no message appears.